When the map is drawn with no atlas folder configured, the drawing code resets the vertical pending-drag offset but leaves the horizontal one as it was. A stale horizontal offset can then shift a later draw. Both offsets, along with the moved and repaint flags, should be cleared on that path.

The test for drawing with no atlas folder writes an empty folder with SettingsStore::WriteAtlasFolder and sets only g_nTbY to 3 before calling Render. Afterwards it expects g_nTbY, g_bMoved and g_bOsmRepaint to be back at zero. Nothing checks g_nTbX. The early-return path in the draw code probably clears the vertical offset and the flags but not the horizontal one. Once a folder is configured, that leftover horizontal offset would be applied. The fix probably belongs in the draw routine's no-folder branch, which should clear g_nTbX next to g_nTbY. That branch still needs a look, and so do any other early exits that might have the same gap.

In the test I seed both offsets with g_nTbX = g_nTbY = 3. Each one starts nonzero, so a reset of either is visible. I add g_nTbX to the array check so all four values must be zero after Render. The other checks stay as they are: the white text in the folder-note band, no no-tiles note, and an empty start directory. Those make sure the fix does not alter what is drawn or write any files.